The long-chain tree tests check every walk through a helper that hides what went wrong. When a walk misbehaves, the report says only "order N" and points inside the helper rather than at the test line. It does not say whether the count, the first key or the last key is off, or what values were actually seen. I want each walk check to read as one comparison at the call site, with the expected and actual count, first key and last key all in the failure output. I also want the plain-tree test to confirm that the far-end element is really gone after it is removed.

Today `ExpectFullWalk` takes the tree, an order, the expected first and last keys and the expected count. It walks with a fresh `TreeEnum`, counts items, and keeps the first and last keys as `Variant`s. Then it asserts inside itself, once with `EXPECT_EQ(seen, count)` and once with `EXPECT_TRUE(Equal(first_key, first) && Equal(last_key, last))`. The second assertion is the real weakness. When it fails, gtest prints only "false" and the order number, so I cannot tell which end was wrong or what key turned up. Both assertions also report the helper's line, so with several walks per test the failing call has to be worked out from the order number.

I am splitting measurement from judgement. The helper becomes a plain function, `WalkAll`, that returns a three-element `std::array<std::int32_t, 3>`, aliased as `Seen`, holding count, first key and last key. Each test then writes one `EXPECT_EQ` against a braced `Seen{...}`. `std::array` has `operator==` and gtest can print it, so a mismatch shows both triples in full at the calling line. I considered keeping the helper and adding `<<` output for the keys, or using `SCOPED_TRACE` at each call. Both would still leave the assertions buried in the helper and would need extra text at every call site. A returned value that the test compares directly is the simplest way to get a readable failure. The parentheses around `Seen{...}` are there because the commas would otherwise split the macro's arguments.

Inside the loop, I store each key as `Int32Value()` in the last slot. The first slot is the running count. The middle slot takes the current key only while the count is still zero, which is before the post-increment, so it holds the first key. An empty walk returns all zeros, which no expectation here asks for, so a walk that yields nothing still fails visibly. Converting to `Int32Value` drops the generic `Equal` on `Variant`. That is fine here because `ChainNode` keys are built from `std::int32_t` values, but it does tie the helper to integer keys.

The expected values do not change. In the splay test, post-order and in-order run 1 to `kCount` and reverse order runs `kCount` to 1. Pre-order after `Exists(1)` splays the far end to the root ends at 2, as the shape comment says. In the hand-linked plain tree, with `n = kCount + 1`, in-order and pre-order both go 1 to n, and post-order and reverse order both go n to 1. Naming `n` once keeps those four lines and the removals short. I need `<array>` included.

While I am in the plain-tree test, the removal check is incomplete. It removes `n`, the far end that relinks every level on the way back, and then the root, 1. But it only asserts that 1 is gone. I am widening the check to require that neither 1 nor n still exists, while 2 still does. That covers the deep removal, which is the part most likely to go wrong without recursion.

The test should pin down count, first key and last key for every order on both chain shapes, including the pre-order result after the splay. It should also pin down that the far-end removal actually takes effect. The other files in this area gain scripted walks and a one-shot `fail_left`; I am not touching those from here.